The timer service task runs every expired timer in one batch before it looks at the command queue. So when one timer's callback stops, resets or deletes another timer due at the same tick, or pends a function call, the other timer still fires first. Real FreeRTOS handles one expired timer, then drains the queued commands, and code ported to the simulator can depend on that. Starts that waited in the queue long enough to be due already, and auto-reload timers that missed several periods, should also be handled the way FreeRTOS handles them.

Right now `timer_task_main` calls `fire_expired`, which loops over `g_active` and runs the callback of every timer whose `item.value` is at or before `K.tick`. Only after that does it block on `g_queue` and drain it. A callback that sends a stop, reset or delete for a second timer due at the same tick only queues the command. The second timer is still in `g_active` with an expired value, so `fire_expired` reaches it and fires it before the command is processed. This is the ordering bug. The fix is to have the loop handle at most one expired timer per pass: expire the head of `g_active` if it is due, otherwise block on the queue until the head is due. Then drain the queue with zero timeout every time around. Each callback's commands then take effect before the next timer is looked at. Doing the drain inside `fire_expired` after each callback would also work, but a single loop is simpler and matches the FreeRTOS structure.

Once timers fire one at a time, the old auto-reload catch-up needs a second look. It re-armed at `expiry + period`, and if that was still in the past the timer came round again as the list head. I'd rather follow FreeRTOS's reload: run the callback once for every extra period that has already passed, arm at the first expiry later than `K.tick`, then run the callback once more. The phase stays the same and the call count matches. The shared `expire` helper removes the item first. A one-shot timer, or an auto-reload timer with `period` 0, is only marked inactive before its callback runs.

Start and reset commands currently arm at `stamp_to_tick(c.value) + t->period` even when that is already past. I want such a timer to expire immediately while its command is processed, as FreeRTOS does. A small `start_from` does that by calling `expire` with the computed expiry, and otherwise arms as before. Commands a callback queues during a catch-up burst still go through the queue, so they apply after the whole burst. That matches FreeRTOS's reload loop.

Tests should pin down several cases. With two timers due at the same tick, the first one's callback stops the second, and the second must not fire. A pended function call from a callback must run before a timer due at the same tick. A start issued so that it sits in the queue past its period must fire as soon as it is processed. An auto-reload timer that misses several periods must fire once per period and keep its phase.